A PDF with incremental updates carries several revisions, but the tool only shows the document as it finally stands. Users want to list the revisions in a file, with JSON output as an option, and to inspect or decode the document as a chosen earlier revision left it, numbered from 1. This lets them see what later saves changed.

Today TCommand has Help, Version, Info and Decode. TArguments carries the inputs, Extended, Json and Password for info, and TDecodeArgs carries the page range and password for decode. There is no way to name a revision. I'm adding a Revisions command that reuses Inputs and Json, and an optional Revision both in TArguments for info and in TDecodeArgs for decode. An empty optional keeps the current behaviour, which is the final state of the file. The dispatcher passes arguments.Revision into RunInfo and calls a new RunRevisions. That signature, the decode path, and the revisions command itself all have to change to match.

I'm giving the number its own ParseRevision rather than stretching ParsePageRange, since a revision is one number and not a range. Like the page range it counts from 1 and raises EUsageError on anything else. Tests should check that zero, negative, empty, non-numeric and trailing-garbage text are all rejected. They should also check that --revision reaches both info and decode, and that "revisions" with --json parses with its inputs. A revision past the file's last one is probably an error from the command itself, not from parsing, so that needs a look.